Opening a catalogue tidies its folder and deletes any regular file named "album.adb." or "album.bak." followed by exactly six characters, on the theory that it is a temporary left by a growth, a creation or a backup copy. A user's own file, such as "album.adb.backup", matches that pattern and is silently deleted. Tidying should remove only files that this program itself left behind when an operation was cut short. Every other file, whatever its name, including links, files with other contents and names that merely look similar, must stay.

Today `isLeftoverTemporary` looks only at the file name. It returns true when the name is one of the two prefixes plus exactly six characters, and `tidyFolder` then removes the file if `is_regular_file` holds. These prefixes are ordinary names that a person could easily choose. "album.adb.backup", "album.bak.202401" and similar names all pass, and so does a symlink, because `is_regular_file` follows the link. The `name != kLockName` test adds nothing, since the lock name does not have that length. So the cause is that the test is far too broad for an action that destroys data.

I want to narrow it in several independent ways, so that no single coincidence is enough. First, the temporaries get prefixes nobody would pick: a leading dot plus a marker of the program's own name. These are `kNewCataloguePrefix` and `kBackupCopyPrefix`, declared beside `JournalledFile` so that the backup copy code can use the same one. Second, the six characters must be alphanumeric, as mkstemp produces. Third, the entry must be a regular file and not a symlink; I check `is_symlink` separately because `is_regular_file` follows links. Fourth, I open the file read-only and read its first four bytes. It counts as ours only if they are `kAlbumMagic` or zero. Zero covers a growth cut short before it wrote the header, which it writes last, and an empty file from a creation that had not started writing. The buffer starts zeroed, so a read that returns fewer than four bytes, all of them zero, but does not fail also counts as "nothing yet". A failed open or read leaves the file alone.

I considered a list of temporaries kept in a side file, or relying only on the new prefixes. A side file would itself need crash handling. Relying on prefixes alone still trusts a name. The content check is cheap and runs only for names that already matched.

`isLeftoverTemporary` should take the `directory_entry` rather than the name, since it now needs the path and the file type. The loop in `tidyFolder` gets simpler as a result. `CreateDatabase` and the growth's `write()` must pass the new prefix to `createUniqueFile`. The backup copy elsewhere must use `kBackupCopyPrefix`, which still needs a look. Any test helper that lists folder entries or expects temporary names probably needs checking against the new names.

Tests should pin down the following. "album.adb.backup" and other files under the old prefixes survive opening. A file with the new prefix but a non-alphanumeric suffix survives, as do one with foreign contents and a symlink with a matching name. An empty temporary and one beginning with the catalogue magic are removed. A cut-short growth or creation leaves nothing after the next open.